The installer can only speak Russian. Its dialogs, failure texts and file errors are fixed in one language, and the system's own messages come out in English. A vendor who ships to other markets cannot choose the language of the installer they build. The packer should let them pick it when the installer is built: a named language or "auto", meaning the user's Windows display language with English as the fallback. A language= line in options.setup.txt should override that choice. The packer's help should list the languages on offer. Installers built without either setting must behave exactly as they do today.

Today the packer's command-line front end has a fixed help table, kCommandHelp. Help prints the matching entry verbatim. Dist maps string flags such as --output-name and --timestamp onto fields of its build settings b and the signing options. Nothing there mentions language. The installer's texts live behind a catalogue, and the other pieces now read from it: Text, FormatText, TextId, FindLanguage, IsAutomaticLanguage, LanguageTags, and UserLanguageTag for the Windows display language. What is missing is a way for the vendor to choose the language at build time, and documentation of it.

I'll add a --language TAG|auto string flag to dist, wired into b.language alongside the other string options in the same map. Whatever consumes b.language downstream, when the installer is built and joined, still needs a look, to confirm the field exists and reaches the installer. The dist usage line gets the flag. The option list explains the precedence: auto means the user's Windows display language where the installer has it, else English, and a language= line in options.setup.txt wins over the flag. Without either, the installer behaves as before: Russian texts, with system messages in English.

The help must list the available languages. Hard-coding them into the help strings would drift from the catalogue as languages are added. So I'll put a {languages} placeholder in both the create help and the dist help, and have Help substitute LanguageTags() at print time. Only the first occurrence is replaced. That is enough, because each entry carries the placeholder at most once. A general templating step would be overkill for this. The create help also gains a paragraph saying that a language= line in options.setup.txt must name one of the installer's languages, or auto. That matches the new check on the archive side, which refuses an unknown tag before writing rather than letting the installer silently fall back to the user's language or English.

One edge case is a help entry without the placeholder. find returns npos and the text prints unchanged, so the join help and others are unaffected. Another is the ordering of the listed languages: I'll list them as the catalogue has them, which I'll note in a comment. The new include of platform/texts.h is needed for LanguageTags.

I am not validating --language's value in Dist itself here. That should probably happen where b.language is consumed, and it needs checking there: a typo like --language fr-XX ought to be refused the same way an unknown language= is refused at pack time. If that check doesn't exist downstream, I'll add it using FindLanguage and IsAutomaticLanguage, mirroring CheckLanguage.

Tests should pin several things. First, `packer help dist` and `packer help create` print the actual tags from LanguageTags() and no literal {languages}. Second, `packer help join` prints unchanged. Third, `dist --language` is accepted and lands in the build settings. Fourth, create refuses an options file naming an unknown language, with the listed tags in the message. Finally, an options file with language=auto or no language line still packs.